The TCP channel client is fragile in several ways. Incoming bytes are collected in an ad-hoc buffer and split into messages by hand. A message that fails its own length check, or a QUERY or SET too large to send in one piece, can leave its request id counted as outstanding forever, because nothing will ever answer it. The hello message can go out stale. Destroying a client while a thread is still inside its run loop is not reliably waited for. The channel should frame replies correctly, fail an unsendable message cleanly, and shut down without touching freed state.

Right now `TcpClient` keeps a raw `receiveBuffer_` of bytes of an incomplete message, and `processReceived()` takes complete messages out of it with no arguments. The framing logic lives inside the client, where it is hard to test alone. I want to hand each read's bytes to a dedicated `ChannelStreamAssembler` and handle every message it completes, in order. `processReceived` then takes a span of the bytes just read, and the buffer member goes away. The assembler needs its own tests: a message split over several reads, several messages in one read, and a header arriving in pieces.

On the send side, `sendEntry` returns void, so the caller cannot tell when a message never left. I am changing it to return bool. It writes the request id and sends in one call, and it returns false when the message fails its own length check or is a QUERY or SET larger than `kMaxQuerySetSize` (1024), the buffer such a message is joined into before sending. On failure the request id must stop being outstanding, since no reply can ever clear it, so I am adding `removeOutstanding(requestId)`, called with `queueLock_` held. `sendFrontNormalEntry` already returns an optional command id, and it should return none in this case too; its comment and its callers need a look for that. `purgeLocked` goes. Its job probably folds into the new helpers, but I need to confirm nothing else calls it.

The hello entry is a special case. If it is captured when it is queued, a later update to `helloMessage_` is missed. I am marking queue entries with `isHello` so the current `helloMessage_` is read at the moment of sending. I am also pulling the writable-and-ready step of the loop into `sendNext()`, with `queuesWaiting()` as its predicate, so the loop body reads more plainly.

For lifetime, I am documenting that `socket_` is used only by the thread that connects and runs the channel, and that sends also hold `queueLock_`. The destructor currently stops and closes the socket. Closing from another thread races with that owning thread, so destruction now only stops the loop and polls every 50 ms. `runLock_` covers only the loop itself, not a thread's last touches of the object after leaving it. So I am adding an atomic `activeRuns_` counter, incremented on entry to `run()` and decremented at the very last access, and the destructor waits for it to reach zero. `connectTimeout_` is read by connect and by the reconnect at the loop's end; both run on one thread, and a comment says so.

Tests should cover four things. An oversized QUERY or SET is refused and its id stops being outstanding. A hello updated after it is queued goes out with its new contents. A reply split across reads is delivered exactly once. Destroying a client while another thread is inside `run()` returns only after that thread is done.